Every word occurrence placed in a poem currently keeps a full copy of its stress data: the kind, the list of readings and the lexicon count. A word that recurs across a long text therefore has the same readings copied into each occurrence, and each placed word also keeps its letters after lookup even though only the vowel positions are used afterwards. On very large inputs this wastes a lot of memory. All occurrences of a word should share one stress record, and the placed words should stay light, with no change to which stresses are chosen or to the metre that is detected.

Right now `PlacedWord` holds a `WordStress` by value. `PlaceWords` builds a local `WordSources`, asks `sources.Of(word)` for a const reference and copies that into each placed word. `WordSources` already caches by word in `known_`, so the lookups are shared. Only the copies are duplicated. On long inputs that means one `readings` vector per occurrence instead of one per distinct word. The metre code in this file reads `stress.kind`, `stress.readings` and `stress.lexicon` and never changes them, so it can work from a shared read-only record.

I'm making `PlacedWord::stress` a `const WordStress*` that points into the cache. That only works if the cache outlives the placed lines, so `PlaceWords` stops owning `WordSources` and takes it by reference. `DictionaryStressStrings` creates the sources and keeps them alive through `FitToMetre` and `Write`. I prefer this to a `shared_ptr` per entry: the cache already exists, its lifetime is easy to follow in one function, and a raw pointer costs one word per occurrence. A pointer into `std::unordered_map` values stays valid when the map rehashes, because the map is node-based. That matters here, since `Of` keeps inserting while earlier words already hold pointers. I'll add a comment on `PlaceWords` saying the sources must outlive the result. While I'm at it, I'm clearing `word.letters` after the lookup, because only `vowels`, `begin` and `end` are read later. The uses of `letters` further down still need a check.

In this file the change is mechanical: every `w.stress.` becomes `w.stress->`. That covers `IsCertain`, `FittedReading`, `HomographReading`, `Chosen` and `CertainMetre`. `Write` gets the same treatment for `unknown`. None of these functions run against a null pointer in practice, because `PlaceWords` always sets the field. The default `nullptr` is only there so a word without a record is easy to spot. The early return in `Chosen` for empty `readings` stays as it is.

Tests should confirm that the results have not moved. The existing dictionary-stress cases, including the very long repeated-input case, should produce identical stress strings and identical unknown-word spans. A poem that repeats a homograph such as "замок" across lines of a certain metre should still resolve each occurrence against its own line.